The ending scene's tests carry a private helper that finds which pixels of the shown 640×480 picture differ from the game's own canvas doubled, meaning what is drawn over it. The title scene now needs the same check to confirm that only its bottom rows carry the ways to the options and replays. The check should be shared rather than copied.

Today the ending scene test file has its own DrawnOver(game, top, bottom) in an anonymous namespace. It walks rows top to bottom counted from the picture's top, maps each row to y = 479 - row, and compares every Screen() pixel with Canvas().GetPixel(x / 2, y / 2). Each mismatch is packed as row << 16 | x. The title scene test wants to assert that rows 440 to 472 have something drawn over them and rows 0 to 440 have nothing. Copying the function a second time would let the two copies drift apart.

The helper only uses the harness's Screen() and Canvas(), so it fits as a GameHarness member: DrawnOver(top, bottom), declared with a comment that describes the row-from-top convention and the packing. The ending test's lineOver lambda then calls game.DrawnOver(0, 480) and the local copy goes away. The behaviour must stay exactly the same, with the same inverted row mapping, the same half-scale canvas lookup and the same encoding, so the ending test's expectations about the board's news line keep holding without edits.